The scripted console child used by the ledger tests cannot stage several situations we now need to cover. There is no way to switch on the daily log's copy or take its folder away, to make the disk refuse a write, to see in what order files are written and synced against what the recovery file holds, to re-save a session whose Save was killed, to press Clear, to check that a station is still in use, or to expect a Save that does not take the session. Also, "kill after" cannot tell today's log from its copy, because both carry the same file name. These steps are needed for tests of log-copy and crash recovery.

Today the child reads its script step by step and drives the console window. The kill point for "kill after F K" is found in fileWritten by comparing QFileInfo(path).fileName() with F. That is enough for "arf.dat" or "sft.tmp", but once the daily log is also copied elsewhere, "15-12-2026.txt" matches both the main log and its copy, so a script cannot kill between the two writes. I am going to match against the path relative to the program folder instead. So that existing scripts that say "sft.tmp" keep working, a name also matches under "Dll/", and the copy is named "copy/15-12-2026.txt".

The console side now gets LogCopyFolder, which warns once a run when the copy's folder is missing and then carries on without the copy. To reach that, the child needs a "copy" step that makes the folder under the program folder and stores the setting in the main database, as the Advanced tab would. It calls prepareDatabase(4) first and then the new switchLogCopyOn helper, and it must run before the start. A "copy gone" step removes the folder recursively, which can happen in the middle of a run. Both report a failure if the folder cannot be made or removed.

For the ordering tests I add "trace". It hooks the WriteWatch written and synced callbacks and says "wrote" or "synced" with the program-relative path, plus the state of the recovery file at that moment. The state is "none" when the file is missing, "note" when its contents hold the quote-bang marker, and "stations" otherwise. That lets a test check that the recovery note is on disk before the log line and is cleared only after the line has synced. I read the file directly rather than adding a hook in the console, so the test sees what a crash would leave behind.

"disk full +N" uses a FullDisk support object to set the process's file size limit to today's main log size plus N bytes. That makes the next append past that point fail without needing a real full volume. If the limit cannot be set, the step fails instead of quietly passing, and "disk room" resets it. The edge case is that the size is taken when the step runs, so a script has to place the step after the writes it wants to let through.

The session steps are small. "save again N" reuses saveOn but does not say "saved", because the parent counts each "saved" as a sale and a killed Save was already counted. "save refused N" ends the session, presses Save, and requires the station to stay in use. "clear N" selects the row and clicks cmbClear. "busy N" shares the code of "free N", and the failure message now says "in use" or "free" depending on the state found.

The header comment has to describe every new step, and the new members, m_trace and m_fullDisk, need declaring. Tests built on this should pin down several things: the missing-folder warning comes once while the main log still gets its lines, a kill after the copy's write leaves the main log whole, the recovery file reads "note" until the line is synced, and a Save that hits the full disk leaves the station in use. Whether the FullDisk limit also needs lifting before the child's mend-and-ready path still needs a look.